A saved report looks the same whether the run used the fixed step or the adaptive integrator, so nobody reading the file later can tell how the run was integrated. The report should record how the run was integrated when it was not the fixed step. Today's report readers must still work unchanged on these files.

Right now writeReport checks that the run is complete, then writes the characteristic rows, the energy balance and the time table, and stops there. It has no way to mention the integrator. Batch runs can now go through runStart with an adaptive choice, so the saved file loses that fact. I could add an integrator field to the body of the report, but readReport reads values by position up to its 43rd value, and any new row before the table would shift them. The safer place is after the time table, where the reader of input values never looks. I will pass a vector of strings, linesAfterTable, defaulting to empty. Each string is written through LineWriter after writeTimeTable, so it gets the same CR LF and Windows-1250 handling.

The report module should not know about integrators. The batch code builds the lines with integrationNotes(options.integrator) and hands them to saveReportFile, which passes them on. With the default {}, existing callers keep their output, and fixed-step reports should stay byte-identical. Tests should cover three things. A report with no extra lines must match today's output. Extra lines must appear after the table with CR LF endings. readReport must still read the input values from a file that has trailing lines.